Several source and test files, including this product-editor test, no longer match the project's clang-format style. Include blocks are out of alphabetical order, and many statements run past the column limit. Test data rows chain several string literals on one line, which the formatter lays out differently. As a result, running the formatter rewrites these files and any format check fails. Every later edit also drags in unrelated whitespace noise. I want the files brought into the formatter's output so that formatting them again changes nothing, with no change to behaviour, SQL text or test expectations.

The test file today lists its includes with the test-support header last, after the `ui/...` headers. The formatter sorts includes within a block alphabetically, so `tests/support/TestEnvironment.h` has to come first. Several other lines are longer than the configured column limit: the count comparison in `awkwardInputsAreStoredOrRefusedSafely` and the two seed inserts into `tb_Product`. The `QTest::newRow(...) << ... << ...` data rows also put consecutive string literals on one line. clang-format breaks between adjacent string literals in a `<<` chain, so it reflows them one literal per line, aligned under the first `<<`. Where a literal is followed by a non-string value, such as the `int` error-box count, that value stays on the same line as the preceding literal.

The cause is simply that these lines differ from what the formatter produces. The same problem runs through other files in this change: the master-data screen tests, the product data functions, the product search, and the product data tests. This is therefore a sweep across all of them rather than a fix to one file.

I could hand-edit only the lines a checker complains about. But the exact break points matter: where a ternary splits, and how the literal chains align. Guessing them by hand would just produce another diff the next time someone runs the tool. So I run clang-format with the project configuration over each affected file and accept its output. The only thing I check by eye is that the output means the same as the input.

That meaning check is the real edge case. The inserts into `tb_Product` get split into adjacent string literals. The compiler concatenates those, but the split must keep every character, including the trailing space before `12.5` and before `'手写备注'`, or the SQL changes. The formatter only splits long literals when the configuration lets it. Either way I confirm that the joined text matches the old text exactly, and the same goes for the Chinese message strings in the data rows. The include reorder can also expose a header that only compiled because something else was included before it. `TestEnvironment.h` now comes first, so it must be self-contained. If the build breaks there, the fix is a missing include in that header, not reverting the order. None of the ternaries, `QCOMPARE` arguments or data values change, only their line breaks.

Nothing else has to change in the code itself. If the project has a format check, it should now pass on these files. The list of files covered here probably is not every file that drifted, so it is worth running the formatter over the whole tree to see what remains.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing data-driven tests must pass with the same rows and the same expected values. Those include the price key filter, the name-then-price input check, the awkward-input storage test and the row-selection test that relies on the seeded `打印纸` and `定制` products. A second formatter run over these files must produce no changes, which pins down that the style now holds.